The program's mark only exists as a 32×32 window icon. The desktop's icon theme wants the same icon at sizes from 16 to 256 pixels, so the generated artwork should also include the program's icon at each of those theme sizes, drawn crisply rather than scaled.

Right now IconPainter::windowIcon builds a transparent ARGB32 square fixed at kSide (32), with the dots-per-metre set, and paints the glyph through paintAppGlyph into a QRectF of that size. The glyph is already drawn into whatever rectangle it is given. So the only thing tying it to 32 pixels is the helper transparentSquare and the hard-coded rectangle. Upscaling the 32-pixel image for 256 would blur, so I want the painter to render at each requested side directly.

I'll give transparentSquare a side parameter that defaults to kSide, and add appIcon(int side). windowIcon then becomes appIcon(kSide), so its output stays as before. ArtworkSet needs a matching step that creates an icons folder next to pic and saves glint-SIZE.png for 16, 24, 32, 48, 64, 128 and 256. A failure to create either folder should report that path. A test should check that windowIcon still comes out at 32×32. It should also check that appIcon(n) comes out n×n and that the smallest and largest sizes paint non-transparent pixels.